The game rules (starting a game, new game, the menu handlers, the round counter labels) take the whole screen-level game object, reaching into its window controls, its timer switching and its program-ending method. That ties pure game logic to the screen layer and makes it awkward to drive or test without the window class. I want these handlers to work on a plain game-world object that holds the state, the controls, the timers and the platform hooks, and the window to own that object. Game behaviour must stay exactly the same.

Today this file's handlers, Form_Load, lblMessage_Click, mnuNewGame_Click, mnuEnd_Click, WriteRoundCounterLabels and NewGame, all take a Game& from screen/game.h. They read and write g.state and g.frmMain, switch timers through g.Enable and g.Disable, and end the program through the member g.EndProgram(). So the rules layer depends on the screen class's full surface, even though what it really touches is a handful of things: the game state, the labels and the parked red duck picture, the timer switches, and the end-of-program hook.

The need is to cut that dependency. I'm moving the shared data into a World type under world/, with state, controls (the main-window controls, formerly frmMain), timers, GameStarted, roundEnd and platform. The window class, which the tests now reach as a frmMain exposing world(), owns one. Every rules file switches from screen/game.h and screen/status_text.h to world/world.h and world/status_text.h, and takes World& w. The sibling files for shooting and for round ending get the same treatment, so this file has to follow or the build breaks across the flight, shooting and round code at once.

I could keep Game and just have it forward to a world, or give World member functions mirroring Enable, Disable and EndProgram. I'd rather make World a plain aggregate: timer switching becomes w.timers.Enable and w.timers.Disable on the timer set itself, and ending the program becomes a free EndProgram(w), which probably needs to be declared alongside World and still needs a look. The same thinking shows in the round-end code, where the box text comes from RoundEndBox(kind) rather than a method on the game object. Keeping behaviour in free functions over data keeps World small and lets logic tests build one without any window.

There's a naming snag. In WriteRoundCounterLabels and NewGame the local reference to the controls was called w, which now clashes with the World parameter. I'll rename that local to c and leave s for the state, so the bodies read the same as before apart from the prefix.

Nothing about order or values should change. Form_Load still clears GameStarted and sets round 1, red frame 0, kRound1TimeLimit and kShotsPerRound. lblMessage_Click still ignores clicks once the game has started. NewGame still clears the message caption, writes the round and new-game high-score labels, leaves the time label's text alone until the countdown's first tick, disables timRdead and timRDuck, shows the status labels, parks imgRedD at kRedParkLeft and kRedParkTop, enables timDuck and timleft, and then calls LaunchDuck. I must keep LaunchDuck last, since it may depend on the timers already being on, and keep the disables before the enables.

For tests, the existing window tests should keep passing once they read through f.game().world(): the New Game menu key enables timDuck and shows lblRound, and clicking the prompt sets GameStarted, hides lblMessage, enables timDuck, leaves ShotsUsed at 0 and arms the duck's first tick. Those checks confirm the refactor is a pure move. I'd also like a logic-level test that builds a World directly, calls NewGame, and checks the labels, the red duck park position and the timer switches, since making that possible is the point of the change.